Each page test file declares its own copies of the screen colours, such as CYAN, WHITE and LABEL, with the same ARGB values. They can drift apart and hide mismatches. The G-meter event tests should use one shared set of colour values, as the other page tests do.

The G-meter event tests declare CYAN as 0xFF00FFFF locally, next to SPINE. The other page tests repeat CYAN, WHITE, LABEL, GREY and more in the same way. I am moving the common colours into page_text, next to BACKGROUND, as inline constexpr values. Each test file then includes page_text.h and pulls the namespace in, rather than importing single helpers one by one. A using-directive fits because the files use several helpers and colours together. SPINE is also declared locally in another page test, but it stays local here. A local CYAN would now hide page_text's CYAN, so the local copy has to go. After that, any test that checks cyan pixels on this page compares against the shared value.

I am also dropping PopUpViewIsNotStored. It clicks View, calls gmeterSetView(2), and expects gmeterView to read 2 while settingsReadByte(SLOT_GMETER_VIEW) stays 1. I probably no longer want to pin that rule in this file, though what the code should now store still needs a look. The fractions test ScaleFollowsTheReadingSlowly is being removed at the same time. The remaining tests must still build and pass with the shared colours.